When the window is maximised or full screen and the video picture starts, the desktop puts the window back to normal size. It should stay maximised or full screen as the user asked, so that playing a video never undoes the window's state.

When a child that draws with OpenGL, the video picture, is made while the window is shown, Qt creates the window's native window anew. The new native window starts with no state. Whatever maximised or full-screen state the desktop was given for the old one is lost, so the desktop restores the window. The header holding KeptWithin is a natural place for a small window-placement helper: a QObject that the window owns and that filters its events. On WinIdChange the new handle exists but is not shown yet. Because the state goes with the showing, I can set it on the QWindow at that point, before the desktop acts.

The states to keep come from a callback, so the owner decides what "wanted" means. I only touch Maximized and FullScreen and keep any other bits, such as minimised, as they are. I call setWindowStates only when the result differs from the current states, so a first creation that is already right does nothing. There is a case to guard: WinIdChange can arrive while windowHandle() is null. The caller still needs a look to construct the keeper with the right callback. A test should pin down that a maximised window, after its native window is recreated, is maximised again, and that unrelated state bits survive.